Our GoogleTest test names mix two styles. Parameterized cases get snake_case names such as many_digits_tiny_exponent, while the test names themselves use CamelCase, like TheLeadingNumber or ReadsTheDoubleNearestALongDecimal. This makes the full names in test output and in --gtest_filter patterns inconsistent. All test names in the suite should follow the snake_case style already used for parameter names.

In this file, TextValueReads has a parameterized test named TheLeadingNumber. Its instances are named by info.param.name, and those names are already snake_case, for example many_digits_tiny_exponent. The two plain TEST cases under TextValue, ReadsTheDoubleNearestALongDecimal and NegativeOverflowKeepsItsSign, are CamelCase. The full reported names therefore mix styles. I'll rename only the test names to the_leading_number, reads_the_double_nearest_a_long_decimal and negative_overflow_keeps_its_sign. The suite and fixture names stay CamelCase because they are C++ class and function names. GoogleTest's FAQ advises against underscores in suite and test names, because the macros paste them into class names. I'll keep each new name free of leading, trailing and doubled underscores, since those are what can collide.

The bodies, comments and expectations stay untouched, so behaviour does not change. The same rename goes through the other test files in the suite, including IntegerText, FloatCheck, ResolveVolley, VolleyLimit, Integer16 and Seed. CI scripts or filters that name the old CamelCase tests probably need a look. Nothing new needs testing. Running the suite should show the same number of tests, all passing, under the new names.